A station that glues a stray byte to its message, or sends one short, throws the UART's 36-byte framing off. Today the transport drops such a fragment only after a full second with nothing more arriving. A station that retries 0.3 s or 0.9 s after each refusal therefore never lets the line go quiet long enough, and it stays refused. The fragment should be dropped after a much shorter quiet spell, so a fast retry gets framed. Only real silence on the line should count: a main loop that runs late must not throw away a message whose rest is already waiting.

At present the transport keeps an incomplete fragment and arms a timer. When that timer fires it drops the fragment and logs "Dropped an incomplete message (N of 36 bytes): nothing more arrived for one second". The resync test expects exactly that wording and a wake-up of at most 1000 ms. That works for a station that waits about a second and a half before it retries. It fails for a station that retries every 0.3 s or 0.9 s. The stray byte plus 35 bytes of the message are framed and refused, and the leftover byte is still held. Each retry then lands before the second is up, so the framing stays one byte off on every attempt.

The obvious fix is a shorter timer. I am setting the quiet window to 200 ms, which is well under both retry intervals. The log line will then say "nothing more arrived for 200 ms", and the resync test bounds the wake-up by the same constant. A shorter timer alone has a cost, though. At 200 ms the main loop can easily be late: the timer fires while the rest of the message is already sitting in the tty buffer, and we would drop bytes that arrived in time. So the drop must depend on the line having been silent. When the timer comes due, the transport probably has to look for pending input before it drops anything, and complete the message if the input is there. I still need to confirm how the transport's read callback handles this.

The tests' way of waiting has to change as well. They call wait_input_consumed, which only tells us the kernel has handed the bytes over. test_chunks then sleeps run_for(100), which is uncomfortably close to a 200 ms window. What I want to know is that the transport has read the fragment and is holding it, because its timer starts at that point. The transport should emit a debug line "tty_read_all_cb: N of 36 bytes of a message". I need to check that it does. A helper can then run the loop until that exact line appears. That makes the waits event-driven, and the timer checks measure from the right moment. This applies to test_chunks, the partial-input-at-EOF test, the resync test, fragment-at-close and exclusive-use.

Edge cases I am thinking about:
- The retry interval only has to exceed the quiet window, which holds for both 300 and 900 ms.
- A fragment still held when the line closes or the transport is released must take its timer with it. The fragment-at-close test already covers that and just needs the new wait.
- With the line idle and nothing held, next_wake_up_ms must still be -1, both before the fragment arrives and after it is dropped.

I am adding two unit tests. The first sends a zero byte glued to a provisioning message and checks that the first 36 bytes come out as a message. It then waits 300 or 900 ms, resends the message, and expects it to arrive intact, with exactly one drop log line starting "Dropped an incomplete message (1 of 36 bytes)". The second writes 10 bytes and waits until they are held. It then writes the rest and blocks the process for three quiet windows with g_usleep, so the loop is late. It expects the whole message and no drop line. That second test pins down the silence rule, as opposed to simple timer expiry.

The program-level resync test in another file gets matching cases with 0.3 s and 0.9 s retries. It allows up to two retries there, because end to end the first retry may still race the drop. Its comments no longer speak of "one second", and I should look for other places that still do.